When a second copy of the screen saver starts while another copy is still making the screen saver's folder, the fault tests give no assurance of what the user is told. Both the settings and the show starts should tell the user that another copy is making the folder and that they should wait a few seconds and start again. This should be tested without the test sitting through the full wait for the other copy's fill.

Today `SaverProgram::start` calls `saverfolder::ensure(folder_)` for a hosted copy and `saverfolder::claim(folder_, lock_)` otherwise. Neither call takes options, so each always uses the default wait for another start's fill. The fault table in this test covers three cases: a pipe where the lock goes, a folder where the fill's guard goes, and a full disk. Each is checked in settings and show modes against the text the user should see. No case covers a fill lock held by another start. I can fake that by taking a `FileLock` on `.brindlewick-fill.lock` in the folder before building the program, and checking that `take()` reports `Held`. The expected text is the two-line message ending in "Wait a few seconds, then start it again." I still need to confirm that `failureText` yields exactly that for the busy outcome.

With the lock held, the program would sit through the whole default wait before giving up. That would make the test slow, and the wait's own behaviour belongs in the fill's test. So `SaverProgram` needs a way to take `programfolder::Options`. The options must reach both the `ensure` and the `claim` paths. I am adding a setter, `setFolderOptions`, rather than a constructor argument, so existing callers stay untouched and get default options. The test sets `wait` to zero. The `FileLock` object is built for every row but taken only in the busy row. In the row where the lock path is a directory, I should check that building one without taking it leaves the path alone.